The benchmark program times the compactor over each built-in scenario, but it does not time what the editor asks the language layer for. These requests are the full check of the two source texts, a hover on an item and the cell hints over a screenful of lines. They run on every keystroke or mouse move, so a slowdown in them would go unnoticed until the editor felt sluggish. I want the same per-scenario benchmark run to report these three costs as well, each in a suitable time unit. The inputs should be the texts as an editor would hold them.

Today the benchmark file registers, for each scenario, benchmarks around the compactor's own work, such as `compattazione`, which runs the compaction and reports in milliseconds. The editor-facing layer in `linguaggio` is never exercised there. That layer builds an `analisi` from a `testi_scenario`, then answers `diagnostiche()`, `hover` and `suggerimenti`. It is getting more work per request: findings now carry the item they refer to, and hover now explains a slowdown's end. So it needs its own timing on realistic inputs.

The inputs need care. An editor holds UTF-8 text, while the scenario stores its sources as Windows-1252. So I build a `testi_scenario` from the scenario with `utf8_da_1252` applied to both the line and service texts. The analysis then does the same conversion back that it does for a real editor buffer. The names have to match what the analysis expects, so that findings map to the right source: the line name, the train number, "<line>_linea.txt" and "<line>_<train>-.txt". If the train were empty or the service text absent, the analysis would check the line alone. That would silently measure less, which is another reason to fill the train in.

I time three things. The first is constructing `analisi` over the texts, which is the full check, in milliseconds like the compaction. I keep its `diagnostiche().data()` alive with `DoNotOptimize`. The other two work on a single `analisi` built once outside the loop, because the editor keeps its model between requests. They are reported in microseconds, since a lookup should be far cheaper than a rebuild.

For a representative hover I want a point deep in the service source, not at its first line. I split the service text with `righe_di`, scan from the middle for the first row starting with "segnale,", and put the point at the first digit on that row. If no such row exists, the search falls back to row 0, at its first digit or at column 0 if it has none. The hover benchmark checks once that this point actually gives a hover. If it does not, it calls `SkipWithError`, so an empty answer cannot pass as a fast one. For the hints I ask for the range from 30 rows above that point to 30 rows below, at column 0, which is roughly one screen.

Near the ends of a short source, p.riga - 30 can go negative and p.riga + 30 can pass the last row. I am relying on `suggerimenti` to clamp that range. That needs a look, and if it does not clamp, I should clamp here instead.

The new headers are `string_view`, the analysis, the editor text helpers and `testo_valori` for the conversion. The three benchmarks are registered next to `compatta` under the same naming scheme with the scenario suffix. A useful test is simply that a run completes for every scenario without the hover skip firing. That shows the chosen point gives a hover in each built-in service.